Programme-guide times are turned into local time by adding a fixed number of hours (2 by default). That matches Berlin in summer only. In winter every imported event lands an hour off, and events around the March and October switches come out wrong. Guides that give their times in UTC should be converted by the local zone's own rules for each event's date. That includes the autumn hour that occurs twice and zones without daylight saving time. The fixed-offset behaviour has to stay available and unchanged, and invalid dates must stay invalid.

Today a composed guide time goes through `EpgTimeText::ToLocal` with an hour offset. As I understand it, the offset is simply added, so the result never depends on the date. A fixed +2 is correct for Central European summer time and wrong for the rest of the year. No single offset chosen once, for example the zone's offset at the moment of import, can fix that either. An event file may span a switch, and an event imported in September for November still needs the November offset. The conversion has to treat the composed date and time as UTC and ask the zone what local time that instant is on its own date.

So I am giving `ToLocal` a choice between the two rules. When the times are UTC, the composed value becomes a UTC instant and is mapped through the C library's local-time conversion. That conversion honours `TZ`, so tests can pin a zone with `ScopedEnvironment`. I probably need to make sure the zone is re-read (tzset) after `TZ` changes. When the times are not UTC, the old path stays exactly as it is: offset hours added whatever the zone or date. An invalid composed value must come out invalid rather than being fed to the conversion.

The edge cases are the ones that make this worth doing. In spring, 00:30 UTC on 29 March is 01:30 local, and 01:30 UTC is already 03:30. No UTC instant lands in the skipped hour, so converting from UTC never has to guess. In autumn, 00:30 and 01:30 UTC on 25 October both read 02:30 local. The result is ambiguous going back from local time, but not in this direction. Tokyo and UTC itself must just add their constant offset, 9 and 0.

Cancelling has to compute its key the same way import does. Otherwise an event after the autumn switch can't be found. In the document test, cancelling should succeed with the guide text it was imported with and fail with the local reading. The new test here walks Berlin across both 2026 switches, plus Tokyo and UTC. For each case it checks the UTC rule's exact date and time and that the fixed rule still adds its 2 hours. With Berlin's zone set, a month-13 date must still convert to invalid.